When an ATRAC track has a valid header but damaged frames that decode to no samples, each decode call can run through many frames, and a looping track keeps decoding them again and again. Each call should give up after a bounded number of silent frames. The track should then end with a single log line. The test fake also needs a way to mark particular blocks as damaged.

The fake decoder in this header always produces `atrac_frames` samples per block. Zeroing `atrac_frames` makes every block silent at once. It cannot mark specific blocks, for example a damaged stretch inside an otherwise good track. The fake reads the block index from the first four bytes of the last packet sent, so a set of silent block indices fits well: `receive_frame` yields zero frames when the block is in the set and keeps the normal pattern otherwise. I'm adding `std::set<uint32_t> silent_blocks` to `FakeFf` and including `<set>`.

The real fix belongs in the ATRAC stream code. There I probably track a run of frames in a row that decode to nothing, reset it when a frame yields samples, and end the track once the run gets too long. Tests should check several things: at most four packets per call, silent output until the end, that the track then reports all decoded (looping or not), no further packets after that, and one log line. Per-block silence lets a later test also check that good blocks after a short damaged run still play.